Every edit to a snapshot still copies one entry per piece of the whole document. Pieces are up to 64K units, so this is cheap for ordinary files, but large documents with long undo histories pay on every keystroke. Lowering the piece size would make that worse. I want splicing an edit into a snapshot to copy only a small amount near the edit, so pieces can be smaller. Equality, common prefix/suffix, `at` and `mid` must stay correct and should stay fast on versions that share most of their text.

Today a TextSnapshot is a flat QList<Piece>, with each piece a range of an implicitly shared QString. The splicing constructor finds the pieces wholly in the prefix and wholly in the suffix. It rebuilds a seam around the edit, widened until it reaches half a PieceSize, and then appends the untouched pieces before and after it into a new list. The strings are shared, but the list is not, so every edit costs one Piece copy for every piece in the document. With PieceSize at 64K that count is small, but it still grows with the text. I also want smaller pieces, so that the seam each keystroke rebuilds is smaller, and that would raise the count further.

I will add one more level. Pieces go into chunks of at most 128 pieces, each chunk with its own QList<Piece> and a cached unit size, and the snapshot holds a QList<Chunk>. A splice then copies one Chunk entry per chunk, and each entry's list is shared by refcount. Only the chunks the edit falls in, and any neighbours the seam or a small result needs, are rebuilt. This lets me drop PieceSize to 8K. I am not using a real balanced tree. Two levels give most of the gain and keep every walker simple. The same rule already bounds the pieces: all chunks but one are at least half full, so the chunk count stays bounded by the piece count.

The old splice body becomes a static function. It works on a window of pieces and reports leftShort or rightShort when the seam would want more neighbours than the window holds. The constructor finds chunk a, the one holding the prefix's last unit, and chunk b, the one holding the suffix's first unit. The comparisons are strict, so an edit exactly on a chunk edge takes in the chunks on both sides of it. The window is chunks lo through a plus max(b, a+1) through hi, so chunk a is not taken twice when a equals b. The loop widens lo or hi by one chunk while the seam is short on that side, or while the rebuilt pieces number fewer than half a chunk. This stops a cut from leaving tiny chunks that every later splice would copy. An empty base has no chunks, so it just splits the middle.

Readers need to follow the new layout. `at` and `mid` skip whole chunks by size before looking at pieces. toString keeps its fast path of handing back the original string, but now has to break out of two loops. commonPrefix, commonSuffix and operator== get small Forward and Backward cursors. At a chunk boundary on both sides, if the two chunks' piece lists have the same constData, the chunk is shared and equal, so the cursors skip it without comparing any text. The backward skip may only happen when the whole chunk fits within the remaining limit. Backward over an empty list must start at end. I will switch operator== to std::equal on raw pointers, since the cursors give data pointers instead of views.

In the header, pieceCount() now reads a running counter kept by appendChunk, and I will add chunkCount() so tests can see the structure. The header comment on cost needs updating too.

Tests should build a text of exactly three full chunks and check that it has three chunks. They should splice at and across the chunk edges, cut most of the first, middle or last chunk, and replace from the first chunk into the last. They should also insert a repeat of the following text, so the result shares trailing chunks with the original past where the two differ, and edit at the very start and the very end. Each case checks toString against a plain QString splice, checks the bounds on pieces and chunks, checks equality, and checks difference in both directions. A separate test cuts most of every chunk and checks that the nearly empty chunks get joined.